When a live playlist keeps every segment, so its media sequence stays at 0, a source restart is not recognised. The restart only shows as the playlist losing segments at its end, and the new segments should still be fetched and logged as a new numbering.

The reload logic already treats a media sequence that goes backwards as a new numbering unless the copy looks stale. It logs "media sequence went back" and fetches the new segments from the start of the list. A playlist that never drops segments from its head keeps its media sequence at 0, so that signal never fires. After a restart, such a playlist simply comes back shorter. The current code probably reads this as nothing new or as a stale copy, and the new segments are never requested.

I want to widen the restart check so that the end of the list moving backwards also counts as a new numbering: same media sequence, but fewer segments than last time. I still need to look at how the stale-copy guard applies here. A stale copy of an append-only playlist is also shorter, so the two cases must stay apart the same way they do for a falling media sequence. The test extends the existing scenario. It serves new "t" content for segments 0 and 1, passes a sequence-0 playlist of just those two, and checks that the buffer gets exactly those bytes. It also checks that the "media sequence went back" line now appears twice.